BuildParametersXML writes a value containing a control character, such as U+0001, ESC or backspace, straight into the parameters document. The result is no longer XML, and xmllint will not read it. Such values should be refused with an error that names the element. Tabs, line breaks and DEL should still be written normally so the document always reads back.

Right now BuildParametersXML has its own leaf lambda. It skips blank values and otherwise puts the value into a text node without checking it. QDomDocument does not escape C0 control characters, so a database path or PARID holding one produces a file no XML parser accepts. The same leaf rule, with the same gap, lives in cSiteConfig::XML. So instead of adding a second check, I'm making the shared AppendXmlLeaf the one place that enforces XML 1.0's character set. It throws lh::Error 5 naming the element and the code point, with the caller's name as the source. The parameters lambda then just calls AppendXmlLeaf with "BuildParametersXML".

The edge cases follow the XML 1.0 character set. Tab, LF and CR are allowed. DEL (0x7F) is a legal XML character, so it has to pass. The test should cover that: it refuses \x01, an escape sequence and backspace in the DB location, and \x02 in PARID. Then it writes a path with a tab and DEL and checks that xpath reads DBLocation back exactly. Blank values are still skipped before any check.